The source tree's formatting is inconsistent. Some lines wrap at a narrower width than the rest of the code uses, while others run well past it. The same constructs are laid out differently from file to file, for example short switch cases and brace-initialised tables. I want every source and test file to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits.

In the read-list tests, a few statements are broken across lines even though they fit within the width the rest of the tree uses. These are the subnormal case in the `Reals` table, the ternary that fills `bytes` in `ArbitraryBytes`, and the `targets` array. Other files have the opposite problem: a `memchr` call, an `invalid_argument` throw and an `ldexp` call run past that width unwrapped. Case labels in the `NearestRecord` test share one line with their statements, and one trailing comment in the `ScanEvents` test is padded out to align with its neighbours. The probable cause is that these files were formatted by hand, or under different settings, at different times.

Fixing only the test file by hand would leave the rest of the tree drifting and would not stay correct. So I will run the formatter over the whole project and accept its output everywhere, including the declaration of `read_list` in the header. The change is layout only. No tokens change, and string literals such as "4.9406564584124654e-324 0" must stay whole and must not be split or concatenated differently. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further changes. No new test is needed, because behaviour does not change.